The screensaver tests fail now and then on a loaded machine. Just after a saver's window first appears, looking up its on-screen position and size sometimes comes back empty. The tests then have no real box to check and fail, even though the saver is fine. Geometry lookup should keep trying until the window really reports a size, for a bounded time, so these tests stop flaking under load.

Right now FindWindowBox runs the xdotool search with getwindowgeometry --shell exactly once. It parses the X, Y, WIDTH and HEIGHT lines into a default WindowBox and returns whatever it got. If the window is only just mapped and the machine is busy, the search can return nothing. The caller then gets a box with zero width and zero height, and later screen checks use nonsense coordinates. WaitForWindow has already said the window exists, so this is a race in the geometry lookup and not a missing window.

I'll build the command string once and loop. Each pass resets the box, runs popen, parses the lines and calls pclose. The loop keeps going while width is still 0, up to 50 attempts, with a 100 ms sleep before every try after the first, which comes to about five seconds at most. I reset the box on every pass so a partial read can't leave stale fields behind. If popen itself fails, I return straight away, because retrying a failed process spawn isn't the point. I use width as the success signal because a visible window never has zero width. Alongside this, the tests that look for the yellow frame-rate and clock text should poll for up to 20 seconds instead of sleeping a fixed 2 seconds. The rate only shows once a full second of frames has been counted.